The statement compiler keeps its type stack as a hand-rolled fixed array with its own depth counter. That duplicates the bounded-stack logic the project already keeps in a shared fixed-stack container. The compiler should use that shared container. Its behaviour must stay the same: an overflow still reports out-of-memory, an empty stack still yields the "no class" value, and running out of memory during setup still surfaces as a compile error.

Today StatementCompiler holds a std::array of kTypeStackDepth ints plus m_typeDepth. pushClass returns ErrOutOfMemory when the array is full, and popClass and topClass return kClassNone when it is empty. Every expression level reads m_typeDepth directly. I am moving the storage to a FixedStack made with newFixedStack(kTypeStackDepth), held in a unique_ptr whose deleter calls fixedStackFree. The callers will go through typeStackDepth() and clearTypeStack() instead of the raw counter. The return stack in the VM context is being converted the same way, so both stacks share one container.

newFixedStack can return null. The constructor already allocates the token table, and a failure there becomes ErrOutOfMemory during a compile. So I throw std::bad_alloc when the stack is null, which needs <new>. It is probably worth confirming that the constructor's callers really map bad_alloc to ErrOutOfMemory. Tests should check three things: pushing past kTypeStackDepth gives ErrOutOfMemory, popping or peeking an empty stack gives kClassNone (0), and nested expressions still balance their depths.